The rule for which drive holds a path, and whether path case matters, is decided by the system the program is built on. That means the Windows behaviour cannot be checked from a Linux or macOS build. Text files written for a Windows player also need that system's line endings and code page. I want these per-system rules chosen by an explicit desktop system, so every system's behaviour can be tested anywhere.

Today the drives header declares `path_case_sensitivity()` and `drive_root_of(path, roots)` with no system argument. So the answer probably comes from the build platform, and a test on Linux can only exercise Unix paths. I will move these pure rules here and give them a `DesktopSystem` parameter rather than keep platform conditionals. The window can then get the system from `SystemServices::desktop_system()`.

In `drive_root_of` the separator follows the system: a backslash on Windows, a slash elsewhere. Case is ignored only on Windows. A path counts as inside a root when it equals the root, or when it starts with the root plus a separator. The separator is added only if the root lacks one, so "/" and "C:\" work as given and "/mnt/usbx" does not fall under "/mnt/usb". The longest matching root wins, and no match gives an empty string.

For written text, Windows gets LF turned into CR LF and is passed through `encode_text`. Other systems get the UTF-8 bytes untouched. Only non-Windows systems mark programs by permission bit.

The existing drive tests need the system passed in. New table tests should pin down:
- the longest root winning
- a path equal to the root itself
- a name that shares the root's start
- case on each system
- a mount folder on a Windows drive
- no matching root
- the exact bytes written for each system